The record-file import is moving from reading line by line to reading the file in blocks. The fuzz target only checks line-by-line reading, so block reading could silently diverge from it. The target should also check that block reading gives the same results for arbitrary input. That covers a CR LF, a GBK character or an overlong line split across blocks, and the count of non-empty lines after the first empty one.

Today the fuzz target drives `ReadRecordLine` and `ReadCrLfLine` over a `QBuffer` and checks nothing about the block reader. The import will call `RecordLineReader::Next`, `AtEnd` and `CountNonEmptyLines` instead of the line-by-line functions and its local counting helper. The line-by-line path is the reference behaviour, so I add a differential block. It reads the same bytes both ways in lockstep and traps on the first disagreement: a different `RecordLine`, or different text on `Ok`. The loop stops at `End` or `ReadError`. After that, `AtEnd` must match the reference buffer's `atEnd`. When not at end, `CountNonEmptyLines` must equal the count I build with `ReadCrLfLine` and `kRecordLineMaxBytes`, the way the import used to count.

I derive the block size from the input, as 16 plus `size % 97`. That way the fuzzer explores many block boundaries without any extra input bytes, and 16 is the smallest size the reader accepts anyway. The block reader works on its own copy of the bytes in a separate `QBuffer`, so each side owns its data. `Malformed` lines keep the loop going on both sides, so the checks after a bad line still compare. The existing fuzz block that follows stays as it is. The unit test with fixed inputs and several block sizes complements this.